Now that the source being converted is kept open while its lines are read, an include that names the source itself can no longer be opened. The user is told the include could not be opened, which hides the real problem. It should be reported as an include cycle.

Today OnInclude opens the named path with Core::CFile. If that fails, it adds kIncludeOpenFailed with the line and path and returns false. With ReadSource now reading on demand and EndSource closing the file only after ProcessLines, the source stays open through the whole pass and refuses a second opening. So a self-include lands in the open-failure branch. I keep the open-failure path as the place to tell the two cases apart, and there I ask IsSourceFile whether the path is the source. If it is, I report kIncludeCycle; if not, kIncludeOpenFailed as before. Doing the check only after a failed open keeps successful includes from paying for a path comparison.

IsSourceFile may allocate while comparing paths, and its bool alone cannot say that memory ran out. So I read Core::AllocationFailureCount from foundation/Memory.h before and after the call. If the count moved, I set m_bOutOfMemory and return true instead of giving a message that might be wrong. This probably relies on the out-of-memory handling in ProcessLines to drop the output.

Tests should cover three cases:
- a source that includes itself reports the cycle message;
- a missing include file still reports the open failure;
- an allocation failure during the comparison ends in out-of-memory rather than either message.